Two problems in the GTK/X11 window backend. First, holding a global shortcut does not keep our window's "focus lost because of a keyboard grab" state correct on X servers that have XInput 2. GDK reports focus changes there as XI2 events, so our filter never sees a core FocusOut, and grab-caused focus loss looks like a real blur. Second, a non-resizable window gets its fixed size forced on the toplevel, so decorations and the content area do not end up at the requested width and height. Both should behave correctly on XI2 and non-XI2 servers alike.

Today focus_mode_filter looks only at core X events. When xe->type is FocusOut, it sets focus_out_by_grab on the GtkWin from xfocus.mode == NotifyGrab. That works when GDK uses core focus events. Where the server supports XInput 2, GDK selects XI2 focus events instead, and they arrive as GenericEvent cookies. The core branch never fires, so focus_out_by_grab stays at whatever it was. A focus-out caused by a global shortcut's keyboard grab is then treated like the user leaving the window.

I keep the core path as it is and add a second branch for GenericEvent whose cookie evtype is XI_FocusOut and whose data is filled in. GDK has probably already fetched the cookie data by the time filters run, so I guard on data being non-null rather than calling XGetEventData myself. A GenericEvent evtype number means something only within one extension, so I also compare cookie.extension with the XInput major opcode. I look the opcode up once with XQueryExtension and keep it in a function-local static. If the query fails I store 0, which no real extension uses, so the check fails cleanly and the query is not repeated. A static is fine here because there is one display per process. The mode check becomes XIFocusOutEvent::mode == XINotifyGrab, and this needs the XInput2 header. The build probably also has to link libXi, or at least find its headers. That still needs a look.

For non-resizable windows, gtk_widget_set_size_request on the toplevel constrains the whole window, frame included, instead of the web view. I move the request onto view_ after it is created and before it is added to the container. The content then gets exactly spec.width by spec.height, and the toplevel sizes itself around it. gtk_window_set_resizable(false) still keeps it fixed.

Tests should check that an XI2 FocusOut with grab mode sets focus_out_by_grab to true and one with normal mode clears it. A GenericEvent from another extension with a matching evtype must leave the flag alone. Core FocusOut must behave as before. For the sizing, a non-resizable window's view allocation should equal the requested size.